Trim the settings test file so it keeps only tests that are cheap to keep and worth their upkeep. Three tests stand out. One pins the exact atoi-style parsing of stored text, including saturation and the 512-byte cut-off. One closes the process's standard input and counts entries under /proc/self/fd. One checks every detail of the first-start marker. They tie the suite to implementation details or to the host, and the ones about parsing probably overlap neighbouring tests. The rest of the file must stay as it is. Matching prunes are happening in the other test files.

The file tests the settings layer at three levels: the in-memory rules of SettingsValues, the on-disk behaviour of SettingsStore, and the loaders built on top, such as the options and main-window state. Most tests describe a behaviour a caller relies on. A few go further and pin down incidental mechanics, and those are what I mean to drop. The other test files are getting the same treatment: the bitmap export, clip sheet, packed DIB, picture decoder and optical measure suites each lose tests of the same detailed kind.

DecimalTextFollowsAtoi walks ReadDecimal through a table of odd inputs. These include leading whitespace, signs, trailing junk, values past INT_MAX and INT_MIN, an empty string, and a 600-character string that should fall back to the default of 55. It also checks that a stored DWORD reads back directly. That amounts to specifying atoi plus the 512-byte buffer, which is a lot to freeze. The buffer limit is probably already asserted by the test just above, whose name says text goes through a 512-byte buffer. SettingsOptions' LoadFollowsTheDecimalRules also still exercises decimal parsing through a real loader. I am fine with the remaining coverage living there, though I should check that nothing important is lost.

EditsLeaveNoFilesOpen is the most intrusive. It dups descriptor 0, closes it, lists /proc/self/fd before and after three WriteDword calls, and then restores stdin with dup2. It only works where /proc exists, and while it runs it changes process-wide state that other code in the test binary might touch. Descriptor hygiene is worth caring about, but a unit test that edits the process's stdin is a poor way to guard it. I would rather lose the check than keep a test that depends on the platform and has side effects.

AFreshStoreIsAFirstStartOnce checks several things about LoadMainWindowState. A fresh store reports a first start and writes "ran" as a DWORD. A second load does not report a first start. A text "2" still counts as a first start and is rewritten as the integer 2. An empty "output" falls back to the passed default. Some points are details of the marker's storage type rather than anything a user sees. I drop it and keep InputsKeepTheirPlacesAndTheCountIsNotTrusted and the other main-window tests as they are.

Nothing outside the tests should need to change: no production code depends on these test bodies. I do need to check whether FolderEntries and the unistd calls are still used elsewhere in this file, so that no includes or helpers are left unused. The same applies to INT_MAX and INT_MIN and their header. I also need to make sure the closing braces around the removed blocks still balance, so the neighbouring tests compile unchanged.

For verification, the remaining suite should build and pass as before, minus these three tests. The tests that carry the real contract stay in place. IsRegTextByteForByte, the write-once test, the failed-rewrite test and the options loading test cover file format, change detection and decimal loading, which is enough to catch a regression in what users actually depend on.